The picture-fit test hardcodes the fast jet's and background plane's file names and start heights (75 and 350), while formation planes take theirs from their specs. When a solo aircraft's picture or height changes, the test silently checks stale values. Solo aircraft specs should carry these themselves.

AircraftPicturesFitTheirFlights builds tuples of file, maximum width and start height. For FastJet and BackgroundPlane only the exit X comes from the spec; "FastJet.bmp", "skyrbg.bmp", 75 and 350 are literals. Formation planes in FlightTable already supply Picture and StartY, and their width limit is -ExitX when leftward(), otherwise -max(StartX, RestartX). The gap is that a solo spec has no picture or start height to read. I'll give the solo aircraft spec type both, set them in the FastJet and BackgroundPlane definitions to the current literal files and heights, and loop over the two specs like FlightTable.

While touching both spec types I'll move their fields to lowerCamel (picture, exitX, startX, restartX, startY) so they read alike. Every use of the old names elsewhere, probably in the game's flight code, has to be renamed too. The test should still require each picture to fit its width limit and start height, with nothing solo left hardcoded.